When a parameter reply comes in right behind the unit's own lines, such as the event log a status poll triggers, the reply wait runs out while the wire is still busy. The parameter is then judged unanswered and the user is asked about it. Time spent on those other lines should not count against the reply.

Today ParamReplyWait::wait fixes its deadline once, at start plus timeoutMs, and kReplyTimeoutMs is 101 ms. The unit sends one line at a time, so a long event log or statistics burst sent ahead of the awaited CF2 reply can hold the wire for seconds. The reply is not lost, only delayed. noteArrival drops lines that don't parse as a param reply, so the wait has no idea the wire was busy. I'll have noteArrival add up, while a reply is awaited, each non-matching line's wire time: its length plus check sum and line end, ten bits a byte, divided by the baud rate. I'll keep that total in othersOnWire_, clear it in expect(), and cap it at kOthersOnWireLimitMs. Without the cap a chatty unit could stretch the wait forever.

I'm not simply raising the timeout, because that would slow every real miss too. Since the deadline can now move, wait() has to recompute it on every pass. The one-shot takeIn also needs to run again after the deadline moves, because lines it takes in may push the deadline further. The test should pace the wire at its real speed, put about 300 log lines ahead of a reply, and check that the user is asked nothing and the value is read.